In the trim bar, when the user drags the left handle or the play head itself, the knob shows where the preview is. But any later resize of the bar or the edit window snaps the knob back to the last stored playback progress, away from what the preview shows. The knob should stay at the dragged place through resizes, and the stored progress should not change.

Today both setFrame and resizeEvent lay out the parts and then call setProgress(progress_) followed by setLowerValue. A drag moves the knob through moveKnobCentreTo, which only sets the knob's frame and leaves no record of the value it now shows. Dragging a handle or the head does not change progress_, so the next layout puts the knob back at the old progress. I want to keep that split. Writing progress_ during a drag would change what progress() reports, and the test expects it to stay at 0.1. Instead I track the value the knob currently shows, in a separate knobAt_.

I move the knob placement into placeKnob(value), which sets knobAt_. setProgress calls it and then stores progress_. moveKnobCentreTo sets knobAt_ from valueAt(x). setFrame and resizeEvent share a relayout that places the knob at knobAt_, not at progress_. The clamp at the right end stays as it is. The test drags the handle and the head at a width of 218. It then widens the bar to 418 and narrows it back, and checks that knobValue() stays within 1e-5 of the value shown after the drag while progress() stays 0.1f.